Today a candidate signs in with nothing but a UserID, so anyone who knows or guesses another candidate's ID can take that seat. Each candidate should also give a per-candidate access code. The roster may supply the codes, and any it leaves blank are generated when the sitting opens. The crash-and-resume test of the exam room must keep working under the new sign-in rule.

The kill test writes a roster with only UserID, StuName, ClassName and SeatNo, and signs each seat in by posting just the UserID. Once sign-in needs a code, and a sitting with no SignIn field defaults to asking for one, every one of those posts would be refused. I could leave the codes blank and let OpenSitting generate them, but the test would then have to dig the generated codes out of saved state. It is simpler to give them in the roster, as CODE plus the seat number, under an AccessCode column. They probably still pass ParseRoster's length and character rule, but I need to check that.

In the request I send the codes in lower case. That checks that matching ignores case end to end, not only in the AccessCodeMatches unit test. The sitting.json leaves SignIn out, so no proctor admission is asked for, and the seats should start admitted. The rest of the flow, from session cookie through answering and being killed, then stays as it is. Because the codes come from the roster file, restarting on the same folder should resume the same sitting through SameRoster and not be treated as a different one.